The scrolled long-line test only covers plain Cyrillic and Latin text. It never checks that a colour emoji inside the scrolled-in part of a long line is drawn the same as when the whole line is drawn. Emoji glyphs can be wide and can overhang, so this case needs coverage too.

Right now `ScrolledFields::long_text()` repeats the same two-sentence string four times. The test `AScrolledLongLineShowsWhatTheWholeLineDrawnThereShows` lays the line out and asserts that its natural width is greater than `kScroll + 240`. It then compares the scrolled field with a direct paint of the whole line. `draw_line` paints only the glyphs of characters inside the clip, plus `kOverhang` neighbours. A colour emoji probably takes a different glyph path, and a multi-code-unit character near the clip edge could expose off-by-one mistakes in which characters are picked. The test never exercises either.

I'll split the sentence in two and put "🙂" in place of the period after "чаю". The test then has to prove the emoji really falls inside the visible window, otherwise it checks nothing. So I'll take `cursorToX` at `indexOf("🙂")` and assert it is greater than `kScroll` and less than `kScroll + 100`. Since the text repeats, `indexOf` finds the first emoji, and that is the one these bounds check. I'll also reword the `draw_line` comment so it no longer claims the layout is always one line.